Passing a shader handle that is no longer live should be refused cleanly. Today that means a shader already destroyed and returned to its pool, or a record of some other kind passed where a shader is expected. Execution only notices the first case when the prototype pointer happens to be null. The shadeable evaluation path does not check at all, and neither reports anything. Both should refuse the handle, post a diagnostic naming it, and return without reading further.

Right now `VoShaderExecute` reads `shader->cls` and returns `kRefused` if it is null. That works only because a destroyed record has its fields cleared when it goes back to the pool. It says nothing when a pointer to some other kind of record arrives whose second word happens to be non-null. `ShadeableEvaluate` pushes an environment and runs the shader with no check whatever. Neither path posts a message, so a caller has no way to learn why nothing happened.

Other modules are already moving to a check word: textures, shade contexts and pixel lists each get one set at creation, and refusals go through `messages::kObjectNotLive`. I'll follow that pattern. `ShaderMake` will set a `kShaderLive` check word in the `VtShader` initialiser, and both entry points will test it first. The test runs before `StateGet`'s results are used for anything else and, in `ShadeableEvaluate`, before any push, so nothing needs popping when it fails. Both will post `kShaderNotLive` with the shader's address.

The check word only helps if shader destruction clears it before freeing the block. That path still needs a look, and so does the struct definition, which needs the new field. A `VtShader` created with other brace initialisers elsewhere would also miss the word.

Tests should cover four things. A destroyed shader passed to `VoShaderExecute` returns `kRefused` and posts the message. A foreign record gets the same result. `ShadeableEvaluate` returns false in both cases without touching the environment stack. A live shader still executes normally.